Picture saving, the "change the file on display" command, the BMP reader and the decode worker each call stat, fstat, open or faccessat directly and decode st_mode and errno themselves. The same checks ("is it missing, a folder, a regular file?") are written several times in slightly different ways. This should go through one shared platform layer so the checks are consistent and the callers stop including system headers.

Before WritePictureFile starts its atomic write, it stats the target. If the path exists and is not a regular file, it fails with NotAFile, carrying EISDIR for a directory and EINVAL otherwise. It then runs faccessat with W_OK and AT_EACCESS, mapping EROFS to FolderReadOnly and any other error to WriteProtected. If stat fails with anything other than ENOENT, it returns FromSystemError(errno). I am moving this to the shared status helper from platform/posix_io.h, StatusOfPath, which gives a kind (Missing, Regular, Folder, other) and the error when the kind is Missing, plus AccessError(path, true), which returns the errno of a failed write check or zero. That lets me drop fcntl.h, sys/stat.h and unistd.h here. I chose this over a local stat wrapper because RequireExistingFile, ReadBmp and DecodeFile have the same needs and can use the same helpers.

The tricky part is preserving the errno logic. A missing file must still go on to the atomic write when the error is ENOENT. Any other stat failure, such as EACCES on a parent directory or ENOTDIR, must still go to FromSystemError. So the helper has to record the real errno rather than collapse every failure into "missing". Tests should cover five cases: a directory target giving NotAFile/EISDIR, a fifo giving NotAFile/EINVAL, a read-only file giving WriteProtected, a non-existent path going on to a successful write, and a path under a non-directory giving the system error.